When a database never opened, starting a Transaction gives a generic error from the driver and loses the real reason the open failed. Statements already report "database not open" or the stored open error. Transactions should report the same reason, so failures are diagnosable.

Right now `Database::prepare` checks `isOpen()` and throws a `DbError` carrying `m_openError`, or "database not open" if that is empty. The `Transaction` constructor skips that check. It copies `db.handle()` and calls `transaction()` on it, so on a connection that never opened the error comes from `m_handle.lastError()`. That text probably says nothing about why the open failed. The caller gets a worse message depending on whether their first operation was a statement or a transaction.

I'll move the check out of `prepare` into a public const `checkOpen()` on `Database` and declare it in the header with a short comment. Then `prepare` and the `Transaction` constructor can both call it, and the two stay in step. The constructor calls it before `transaction()`, so the open error wins over the driver's. Tests should cover both cases. Constructing a Transaction on a database whose open failed should throw the stored open error. Doing the same on one never opened should throw "database not open".